The ERP window module still carries the disk check that runs after a device change, along with its thread bookkeeping. It sits beside the device-change handling, although the main form is the one that needs to start and wait for these checks. That check should no longer belong to the ERP window module, so that module and its tests cover only its own job: termination and device-change notices. The ERP window tests must still build and pass once the check has moved out.

The ERP window header declares HandleDeviceChange and, next to it, CheckDiskKey, StartCheckKeyThread and WaitCheckKeyThreads. The ErpWindow test fixture has a TheDiskCheckAfterADeviceChange case that drives all three. It checks the outcomes of the check against the simulated disk, the day-log entries, the message box shown when the disk is gone, and that the threaded variant calls its terminate callback once after WaitCheckKeyThreads. HandleDeviceChange takes only the context and a startCheckKey callback, so it does not depend on where the check itself lives.

The main form is taking over starting these checks. It now includes a "CheckKeyThread.h" header, which is probably where the check and its thread tracking belong. Once the three declarations leave the ERP window header, this test no longer compiles against it, so the whole case goes. I don't want to keep a copy here that reaches into another module's header, because that would tie the ERP window tests to code they no longer own. TerminateAndDeviceChange stays as it is, and the namespace closing lines are untouched.

I still need to look at the other tests. The behaviour this case pinned down should be covered wherever the check now lives: the result codes, the logging, the box text and icon, the terminate callback, and waiting for every started thread before the context goes away. If nothing covers it yet, a test next to the new home should take over this case more or less as it stands. I also need to confirm that nothing else still includes the ERP window header for these functions.